Several SEI test files each carry their own private copy of a byte-concatenation helper, and some also open fixture files by hand with ifstream and istreambuf_iterator. The copies are identical and drift-prone. The test code should share one definition of each so that fixtures are read and byte strings are joined the same way everywhere.

This test file defines its own Cat, which appends each vector in an initializer_list into one Bytes. Its ReadFixture opens SEI_FIXTURE_DIR plus the name in binary mode and reads it with istreambuf_iterator. At least three other test files hold the same Cat body. A shared header in the seitest namespace already has ReadFileBytes, which does the same file read. So each copy is duplication, not something specific to this file. I'll move Cat into that shared header, probably Bitstream.h, next to a relocated ReadFileBytes. That header then needs fstream, iterator, initializer_list and string. The trace header that used to own ReadFileBytes includes it instead.

Here, a using-declaration for seitest::Cat keeps the existing call sites as they are. ReadFixture stays as a thin wrapper that only builds the path. Once that's done, fstream and iterator can leave this file. The other test files get the same treatment, and the KLV gather test needs the header included. Behaviour should not change, so the existing tests passing is the check.